The sources follow no single layout. Include lists are not sorted the same way everywhere. Wrapped argument and initializer lists break at uneven points. Continued conditions sit at arbitrary indents, and trailing comments are padded by hand to different columns. Class braces and constructor initializer lists also differ from file to file. Every edit now risks unrelated whitespace noise, and reviews argue about layout rather than content. The whole tree, tests included, should follow one consistent formatting style. Re-applying that style should be a no-op, and no behaviour should change.

In this reference test for the CSV export, the includes put the local "exportrows.h" before "export/csvexport.h". The list of nights wraps after a varying number of dates. The hour-and-minute comparison in plainEvents continues its && on a plain four-space indent. The QFAIL message chains .arg calls with three of them packed onto one line. None of this is wrong, but it differs from how the other files break similar constructs. Those files pad trailing comments with extra spaces, hang initializer commas at line ends, and open class braces on the same line. The cause is simply that each piece was laid out by hand.

I want to let one formatter configuration decide the layout for the whole tree and apply it everywhere in one pass, rather than fixing files one by one. Hand fixes would drift again. Under the style, includes are sorted, long lists wrap in even columns, and continued operands align under the expression they continue. A long .arg chain gets one call per line. Trailing comments get a single space or are aligned as a block. Constructor initializers break before the comma, and class braces go on their own line. Lines stay within the configured width, as with the long QPoint in the colour dialog test.

The risk is small but real. Re-sorting includes can expose a header that only compiled because something else came first, so "exportrows.h" and any similarly reordered headers still need a look to confirm they are self-contained. The change must be whitespace and order only, so a full build and the existing tests must pass unchanged. That includes this seeded 10,000-row comparison, and running the formatter a second time should produce no further edits.